The capture tool's --window option offers only rect, hanning, hamming and gauss. None of these reads a tone's level accurately when it falls between FFT bins. Hanning loses a fraction of a dB there. Users measuring amplitudes want a flat-top and a 4-term Blackman-Harris window, selectable as flattop and bh4.

Today WindowNames holds the four windows of the window group, and the help text says only that hanning is the default and that a test waveform is always taken with rect. The option's value is probably turned into a WindowKind by its position in WindowNames. So the two new names have to go at the end, in WindowKind's order, after gauss. That order presumably matches the new FlatTop and BlackmanHarris kinds beside the existing four. I note this in a comment so nobody reorders the array. I'm extending the same table rather than adding a separate option, because Choices(WindowNames) then lists them in --help for free. The help wording should say that flattop and bh4 (4-term Blackman-Harris) are for measuring, and keep the note about rect for test waveforms.

Elsewhere the UI needs text entries for the two windows, and the converter figures need the new kinds. Tests should check that the capture run agrees with numpy for flattop, and for bh4 at 50k where the tones sit between bins. They should also check that the flat top reads a 1250 Hz tone within 0.05 dB whether it is on bin 64 at 10 kHz or at bin 12.8 at 50 kHz. Hanning, by contrast, should differ by more than 0.2 dB between those two cases.